Today the command-line fwpost can only meet a peer by port and host. One side listens, and the other must already know the listener's address. The desktop program has two more ways to do this: the easy connection service, which registers a user name and looks it up, and UPnP port mapping on the router. Neither is available from the command line.

I want the CLI to support both. A listener should be able to register a name while it waits. A connector should be able to find a peer by name instead of HOST. A listener should be able to ask the router to forward its port for the length of the session. There should also be a standalone way to show, add or remove router mappings. Misused options must be reported clearly as usage errors.

Every new step should print its own event line on standard output, and the help text must document all of this.

The parser now knows two commands, "listen" and "connect". "connect" requires a second word, the HOST, and anything else counts as an unknown command. The option table is a flat array of TSpec entries that give a short letter, a long name and whether the option takes a value. Apply maps each long name onto a field of TOptions. So the work in this file is to extend the table, extend Apply, and then teach the command dispatch about the new combinations.

I add four long-only options, with '\0' as the short letter: "register", "user" and "service-url" take values, and "upnp" is a plain flag. They land in new TOptions fields. Register, User and ServiceUrl are optionals, because absence has a meaning: ServiceUrl falls back to the EasyServiceURL setting through value_or in the settings loader. Upnp is a bool.

The options are parsed before the command word is known, so the check that each option belongs to the right command has to run after the words are collected. I put it right after the "a command is needed" check: --register and --upnp only with listen, --user only with connect. I considered silently ignoring a misplaced option. I reject it instead, because a user who writes "connect --register" almost certainly misunderstands what will happen. --service-url stays unrestricted, since either side may talk to the service.

With --user, connect must not consume words[1] as a host, so every word after "connect" becomes a file. Without --user the old rule holds. The error text now names both alternatives: "connect needs a HOST or --user NAME". That gives one edge case: "connect --user alice somehost" treats "somehost" as a file to send, which is consistent with the usage line.

The new "upnp" command takes no options of its own. It accepts exactly one word (show), or exactly three words where the second is "add" or "delete". The port goes through NumberValue with bounds 1 to 65535, so 0 and out-of-range values become usage errors. Any other word count gets a single explanatory message. TUpnpAction defaults to uaShow, so the bare form needs no assignment. The "a command is needed" message still lists only listen and connect; I leave it as it is. main dispatches cmUpnp before loading session settings, so the upnp command does not depend on the receive folder being valid.

The help text needs a usage line for each new form, the four options, and the new event lines that the session prints: registered, found, mapped, unmapped, external-address and control-url. Everything else happens in the session and in a separate upnp command module, outside this file.

Tests should cover the following. A full listen/connect round through a fake service checks the open/get/close request sequence and the "registered" and "found" lines. Parser cases check that each misplaced option is rejected, that connect with --user takes every word as a file, and that the upnp arity and port-range checks hold.